The diode clipper effect is missing from the fx chain. Selecting fx type 63 finds no DSP row, so that type cannot be placed in a slot. It should be usable like the other MFX adaptors (Color Me, DistTone, Quellar) that are already wired into the chain.

In this file, findFxDspRow switches on the fx type number and returns the row for each supported effect. Case 60 goes to the Color Me row and case 70 to DistTone. Nothing handles 63, so the diode clipper probably falls through to whatever the function returns for unknown types. The adaptor family follows a fixed pattern: a header under fxchain/adaptors exposing a row function. So I include FxSlotMfxDiodeClipper.h next to the other adaptor includes and add a case 63 that returns fxSlotMfxDiodeClipperRow(). A separate lookup table would break from how every other type is resolved, so I keep to the switch.

I still need to check that 63 is the number the rest of the project uses for the diode clipper and that no other case already claims it. Alongside this, the plugin now keeps one oversampled buffer per channel and runs both diode stages together through process_pair. A test should confirm that type 63 resolves to a non-null row. It should also check that stereo output matches two separate process_block calls, since that equivalence is what process_pair is documented to keep.